Two scripted-play tests, PlayAMinuteAtRandom and WatchTheFight, each repeat the same five-step walk through the menus to reach the endless level: wait for focus, press PLAY, wait again, move down to the endless button, then start play. The duplication makes the tests noisy and fragile. Any change to the menu path must be made in every copy. The tests should state only which level they start and keep the same behaviour.

Right now each test drives the ScriptedPlayer by hand through the same steps. It calls WaitForFocus and then Activate, expecting "UIProcess::ShowScreen: Main Play\n". It calls WaitForFocus again, then MoveFocus("Down", "PlayEndlessButton"), then Activate, expecting "LevelState::StartPlay: ". Each step is its own ASSERT_TRUE that prints game.Output() on failure. The two uses are identical, so I'll fold the sequence into one ScriptedPlayer method, StartLevel, that takes the button name. The alternative would be a free helper in this test file. A player method is better because other test files probably walk the same menu path and can share it.

StartLevel has to return a single bool. That keeps a failure reported with game.Output(), although the message no longer says which step failed. The method should short-circuit on the first failed step and perform the same steps in the same order, so behaviour is unchanged. Position() is read right after it, so StartLevel must leave the player's read position just past the StartPlay marker, as the final Activate does now. WatchTheFight gets the same explanatory comment as the other test. The tests themselves cover the helper: both still have to reach play and then see the expected AI output after playFrom.